When a bar chooses the ride at its opening and the ride is seen in only a few takes, training loses that choice as soon as the first ride hit has played. A context that reaches back from the first hit to the opening's mark is rare, so it is pruned. The shorter context that remains sees the opening's hats before the ride hit, reads the hit as a stray, and the hats from the other takes take over the hand. I want these mark-reaching contexts kept, however rare, for a configurable number of steps, so the bar stays on the ride it chose.

Today `TrieTrainer::keepsNode` protects a context from pruning in two cases. The first is a context that reaches back to a bar's choice while no hand has been heard since, via `GrooveShaper::choiceUnheard`, and only when `rideBarsMarked` is off. The second is a context whose oldest key is exactly the last ride hit, kept for its first `rideKeptSteps` steps. A context running from the first ride hit back through a rest to the marked opening falls in neither case. The ride has now been heard, so `choiceUnheard` fails. Its oldest key is the opening, which carries the hats and `rideMark` but no ride voice, so `rideLastHeardFirst` fails too. Raising `rideKeptSteps` therefore cannot help. Turning on `rideBarsMarked` is a different mode, and it also disables the first rule.

I'll add a third rule: a context whose oldest key carries `rideMark`, and is not the start marker, is kept while `contextKeys.size()` stays within the new kept-steps setting plus one, whether or not the ride has been heard since. The size bound follows the same pattern as the `rideKeptSteps` rule. Keeping the context only fixes the counts, though. After the mark and the first hit, the smoothed counts still lean to the hats. So the shaper also needs an option that holds the ride choice in `keepTheHand` when the path chose the ride and the ride has since played. That lives in the shaper and the new option fields, and their defaults still need a look.

The training test should pin the boundary. It uses one bar on the ride plus two takes of two bars on the hats, with the hand chosen at the opening. The context rest-then-mark must survive at every setting, because the choice has not yet been heard there. The context ride-hit, rest, mark must be missing at 0 and 1 kept steps and present at 2 and 16. Where it is kept, it must carry on to the rest at step 3 with weight 1.